The tick-and-paint and smooth-frame benchmarks only run with Google Benchmark's self-chosen iteration count. That count varies between runs and builds, so callgrind instruction totals cannot be compared from one build to the next. I want each benchmark to also have a variant with a fixed iteration count that gives comparable totals.

BM_TickAndPaint and BM_SmoothFrame are each registered once with BENCHMARK. The library picks the iteration count from how fast the body runs, and that count changes between runs and machines. Under callgrind everything runs far slower, so the chosen count differs again. The total instruction count then reflects how many iterations ran, not how much work one tick costs. That makes it useless for spotting a regression between builds, for example whether the backdrop pixmap is redrawn at every paint.

I keep the existing timed registrations as they are, so wall-clock results stay unchanged. Beside each one I register a second copy with Iterations(300) and a distinct name: "BM_TickAndPaint/fixed" and "BM_SmoothFrame/fixed". A filter can then pick these copies alone when running under callgrind. I use a fixed count rather than a minimum time, because a time limit would still let the count drift. Setup outside the loop still adds to the totals, but it is the same in every build. The measurement script probably needs a look so that it filters on the fixed names.